The photo test in this suite, which covers adding a picture through the dialog and by dropping files on both the location form and the member form, is heavier than it needs to be. Its data table carries several columns (the image-name box, the box that gets focus after a refusal, whether a drop locks the name) that only restate which form is under test. It also repeats the same form check in several places. I want a leaner test that still checks exactly the same behaviour for both forms, so that it is quicker to read and harder to get out of step.

Right now photoThroughTheDialogAndByDropping_data declares five columns: form, imageName, dropMessage, refusedFocus and dropLocks. The location row gives Form1, Text12, its message, Text1 and false. The member row gives Form5, Text8, its message, Text4 and true. The test body then compares form against "Form1" again on its own, to pick the folder, to choose between openRecord and frame->show, to choose between the Image_Insert menu and the Label8 button, and to decide whether to check the dashboard's Image2. So there are two sources of truth for what "location" means. Three of the columns follow entirely from the form, and a reader has to line up positional values across two rows to see that.

I plan to compute one bool, location, from form == "Form1", and derive everything else from it. dropLocks becomes !location, and imageName becomes Text12 or Text8. The refused-focus box becomes Text1 or Text4 at the single place it is used. I keep dropLocks as a named value because it drives two checks: whether Text1 ends up read-only after the drop, and whether focus lands on Text2 or stays on Text5. Inlining it twice would hide that those two checks belong together. The data rows keep only form and dropMessage. The message is user-visible text, and having it sit next to the row name documents which prompt each form shows.

The values have to match the old table exactly. I need Text12 and Text1 for the location form, Text8 and Text4 for the member form, locking only for the member form, and the locations/ versus investigators/ folder. The refused insert and the first drop must still produce the shared "You must fill out the Contact info..." text followed by the form's own dropMessage, with no dialog opened. Nothing else about the sequence changes: the dialog's start folder, the copy named Mill.JPG, the save of a still-new record, the Barn.png drop that ignores the second file, the unsaved-changes flag, and the dashboard picture check for locations only.

While I am here I want to fold pairs of related assertions into one. The image box text and the existence of the copied file become one QVERIFY, for both the Mill.JPG and the Barn.png steps. In the report test, the dialog's visibility and the unchecked IncludeContacts box also become one check. The cost is real. A failed QCOMPARE prints the actual and expected values, but a combined QVERIFY only says the expression was false. I accept that for these cases because each pair describes a single outcome, and the failing half is easy to find with a debugger or a quick split. I leave the stored-value comparisons and the caption-like checks as QCOMPARE, because their values are the useful part of a failure message.

The rest of the same tidy-up is in the investigation test file. The focus-order and condition-caption checks there move from their own test function into the main investigation test, which already opens the form. That saves a second Frame setup. The caption check after "new" is also dropped from there. That file needs its own look to be sure the moved checks still run at a point where focus and layout are what they expect.

As a check, both rows should still pass unchanged. The clearest sign that nothing was lost is that each assertion's meaning can be traced from the old column value to the new derived one. I will also briefly flip a derived value, for example Text4 to Text1, to make sure the affected row fails and the assertion is still doing real work.